The ROM image summary line always prints "modules" after the count, so an image holding a single module reads "1 modules". The output should read "1 module" for a count of one and keep "modules" for every other count, so it reads as correct English.

ShowRomImage reads `count` from the ROM header at `h + 16` and prints it through a format string whose "modules" suffix is hard-coded. A single-module image therefore shows "1 modules". The cleanest fix keeps the word "module" in the format and adds a separate `%s` that receives "s" unless `count == 1`. That keeps a single printf call and leaves the trailing inconsistency note, driven by `consistent`, in its own `%s` right after it. I prefer this to branching into two printf calls, which would duplicate the long argument list.

Zero takes the plural, "0 modules", which is what a reader expects. The loop that walks the TOC entries stays as it is. A test should cover counts of 0, 1 and 2, checking "module" against "modules", and should confirm that ", header address inconsistent" still comes right after the module word when the header addresses disagree. Any existing expected-output fixtures with a one-module image probably need their text updated.